Opening the template list from the settings menu or from insert-template marks the document as modified even when the user cancels or presses OK without changing anything. The document should only show as changed when the template list really differs. Otherwise the user is asked to save a file that has no changes.

Right now OnTemplateSettings creates an OptionsEdit on the document and hands CTemplateDlg a pointer to the document's own m_templates. The dialog edits that list in place, so the OptionsEdit, as its comment says, treats the document as possibly changed whatever the answer. Cancel or an untouched OK therefore marks the document modified. I can't just skip the edit on Cancel. The dialog changes its list as the user works, so an edit followed by Escape still has to be kept.

My plan is to give the dialog a copy of the properties' m_templates and compare it afterwards. Only when the copy differs do I open an OptionsEdit and assign it. I'll put that comparison in a public TakeTemplates so the insert-template command in the edit view can use it too, in place of its own OptionsEdit. A test should go through Cancel with no change, OK with no change, and Cancel after a template is added. Only the last should leave the document modified with one template.